The customised texts of a module (captions, progress messages, send results and so on) are addressed by bare numbers. Each file that shows one keeps its own private constant, for example 114 for "connecting" or 2 for the error caption, or writes the number inline. The same number is defined over and over in different places. Nothing ties a number to its meaning, so a wrong or drifting index goes unnoticed until someone sees the wrong message. Texts should be addressed by a meaningful, checked name that is the same everywhere, and there should be one source of truth for which text is which.

In the SMTP sending code, an anonymous namespace defines five size_t constants: TextResolvingDns as 112, TextConnecting as 114, TextConnected as 115, TextSending as 116 and TextErrorCaption as 2. These are passed to options.CustomizedText to feed SetSendStatusCounted and ShowError. The web delivery code defines TextErrorCaption again, this time as an int. The HTTP status mapping returns raw numbers from 113 to 122, and the leak reporting uses 105, 108, 109, 154 and 155 inline. So each caller separately encodes the order of the text table, and a mistake there still compiles and shows the wrong message.

I am moving the meaning into one scoped enumeration, TextId, that sits with the customised texts. CustomizedText, SetCustomizedText, Text and StoredText will take it instead of a size_t. An enum class is better than a shared header of integer constants, because a plain number no longer converts to an index by accident. I also want each text to have a name, with a lookup from name back to id that ignores letter case. A conversion from a number, TextIdOfNumber, stays for callers that really hold a number, such as the default-text table tests. In this file the change is small. The local constants go away, and the five calls use TextId::ResolvingDns, Connecting, Connected, SendingMessage and ErrorCaption. The enumerator for 116 is SendingMessage, because the HTTP mapping uses the same text for its Sending status and the name has to fit both callers.

The edge cases are numbers outside the table. TextIdOfNumber(158) and Text or SetText on a cast value of 158 must still throw std::out_of_range, because a static_cast can produce an id that no enumerator names. Every other caller must be converted too: the web delivery, the HTTP status table (its struct field becomes TextId), leak messages, the send result dialog and the tests that passed 0. The options header comment about indices 0 to 157 probably deserves a look.

The tests should pin down several things: the defaults per group through TextIdOfNumber; that every number from 0 up to but not including Count has a non-empty, unique name that maps back to the same id; that name lookup ignores letter case and rejects unknown or empty names; and that expansion of environment variables still works through the new signatures.